When a file can't be written, Quillmark's message is inconsistent, and quitting with "Save And Quit" gives no clear account of which files failed or why. Save failures should be reported the same way everywhere: a critical alert that names the file, gives the reason, and says what happens to the user's changes.

Right now CodeView::writeFile builds its own critical Alert. It appends a fixed sentence about the changes being kept to lastSaveError() without checking whether the reason is empty or ends in punctuation. If the reason is empty, the text starts with a bare blank line. Other places that report save failures would have to copy this code. I'll add a static helper on Alert, built from the file name, the reason and a consequence sentence. It trims the reason and adds a final period if one is missing. It separates the two parts with a blank line only when both are present, and it falls back to QApplication::activeWindow() when no parent is given. Since it is static, callers outside a widget can use it as well.

CodeView::writeFile then calls the helper and passes window(). The quit path in AppDelegate reports a list of failures in its own alert, so it keeps its own wording. A test should check four cases: a reason without a trailing period gets one, an empty reason leaves no leading blank lines, an empty consequence adds nothing, and the message text quotes the file name.